When the mixer's output level is set to deferred, the four-frames-at-a-time path is turned off, so every deferred-output configuration falls back to the slower one-frame loop even on wide builds. Deferred output should use the vectorised path like the peak and RMS modes do, and should produce the same meter lanes and output levels as the frame-by-frame loop.

Right now kByFour holds only when kWide is true and kOut is not OutLevel::kDeferred. In the four-frame step, the output lane is built either from the max of |oa| and |ob| (peak) or from a square root of mean squares times a scale (the other branch), and out_lv then takes out[3]. Neither fits the deferred mode. There the output level is not known at mix time, so that branch has nothing correct to put into the meter's out lane. That is probably why the vector path was simply shut off for it.

My plan is to let kByFour depend on kWide alone and give the four-frame step a kDeferOut branch. That branch copies four values from out_src + i into the out lane, and it leaves out_lv alone because the real output level is filled in later, where the levels are made. This avoids a separate deferred loop and keeps the 4x4 transpose of in, det, -g and out as it is. I still need to check a few things. out_src must be valid and hold the same values the scalar loop uses for the same frames. kDeferOut must match kOut == OutLevel::kDeferred. Tail frames that do not fill a group of four must still go through the scalar path. A test should run deferred mode with kWide on and off, at lengths that are and are not multiples of four, and compare meters and output levels exactly.